The XLSX importer has no limit on how much cell text a workbook can make it hold. A file of a megabyte or two can pack millions of empty shared strings, or one huge string that every cell of a row refers to. The reader unpacks and keeps all of it, using far more memory than any order report needs. Such a workbook should be refused early with a clear message: "The workbook holds more than 256 MB of cell text, far more than any order report; it is refused." A real report of tens of thousands of orders must still import normally.

Today `readWorkbook` gets the whole shared-strings part as one byte array through `readIfPresent`. `readSharedStrings` then appends every `<si>` item's text to `m_strings` with nothing counting it. `readSheet` likewise takes `m_package.read(part)` whole before parsing. Nothing ties what we keep to any bound. A compressed part that expands enormously is fully unpacked before a single item is looked at, and a sheet can name the same long string in cell after cell.

Two shapes of abuse need covering. In the first, the shared-strings part is millions of `<si/>`. Each item is empty, so counting characters alone would never trip a limit. Keeping a list entry still costs something, so each string has to carry a fixed per-value cost on top of its text. In the second, the shared-strings part is small: one string of a million characters. A row of cells then all refers to index 0, and the text stored in the table is multiplied by the number of cells. So the charge must happen when cells are read as well, not only when strings are collected. I'm putting this in a `CellTextBudget` with a `Limit` and a `ValueCost`. `readSharedStrings` charges each string as it reads it. The sheet reading charges each cell's text.

Charging as we go only helps if we don't unpack first. So I'm switching both the shared strings and the sheet to a streamed device from `openIfPresent` and feeding `QXmlStreamReader` from it. A refused part is then only unpacked as far as it was read. Streaming brings a catch. On a device, a truncated document reports `PrematureEndOfDocumentError`, which the reader treats as "wait for more" and would retry. `step` has to turn that into a hard error, because our device has already given everything it holds. The declared count attribute on the shared-strings part is ignored, since a file can lie there.

I'd rather not cap the compressed size or the ratio of unpacked to packed bytes. A small legitimate file can expand a lot, and the second case is small even unpacked. What matters is what ends up in memory, so that is what gets counted. The limit of 256 MB sits far above any real report but well under what would hurt.

The tests should pin down both attack shapes and make sure real data isn't caught. `costlyWorkbookRefused` builds each case small. It asserts the file is under 2 MB, to show the cost lies in unpacking, and it expects exactly the refusal message. The empty-strings row uses `Limit / ValueCost + 1000` items, so only the per-item cost can trip it. The long-text row uses `Limit / (2 MiB) + 1` cells, each naming a million-character string. That is about 2 MiB per cell as UTF-16, so it presumably only tops the limit if each cell is charged at its in-memory size. That sizing has to match how the budget measures text.

`largeReportRead` guards against a limit that's too tight. It builds 60,000 orders with the marketplace's 18 headers. Six texts per order are unique shared strings, and the rest are common strings, numbers or dates. It checks the row and column counts, the last order's address text and its phone number. Because the test names it, the new header has to be included in this file. The existing truncation and damaged-bytes tests should keep passing through the streamed path, with the premature-end case in particular still refused rather than hanging.